Choosing the best mask for a QR symbol does more work than it needs to on small codes. The mask scorer keeps every row and column as a 192-bit line, sized for the largest symbol, so even the smallest symbols pay for three words per line on every shift and count, for all eight masks. Most codes we print are small. Scoring should cost in proportion to the symbol's actual side. The scores, the chosen mask and the public `GetMaskScore` / `GetOptimalMask` calls must stay exactly as they are today.

Today `MaskScorer` reads the matrix once into rows and columns of type `Line`, a file-level alias for `std::bitset<192>`, guarded by `static_assert(kMaxSide <= 192)`. `Score` fills per-mask row and column patterns through `FillPatterns<Mask>` and flips only the data bits. Every bitset operation in there runs over the full 192 bits whatever the side is, so a small symbol spends most of its time on words that can only hold zeros. That width is the whole cause. The algorithm itself is fine.

I want the line width to follow the side. One option is a runtime-sized bitset, a vector of words with the count chosen in the constructor. That gives up the fixed-size loops the compiler can unroll and adds an allocation per line, which is the kind of overhead I'm trying to remove. Instead I'll make `MaskScorer` a template on `Bits` with `Line` as a private alias of `std::bitset<Bits>`. Then I'll add a small dispatcher, `WithScorer`, that builds a `MaskScorer<64>`, `<128>` or `<192>` depending on whether `m.size()` is at most 64, at most 128, or larger, and hands it to a callable. The static assert moves into that dispatcher, because that is where 192 is now the ceiling. Three widths keep the instantiation count small while still giving the common small symbols a single word per line.

Because `Line` is no longer visible at namespace scope, `FillPatterns` needs it as a second template parameter. The `kFillers` table inside `Score` then names `FillPatterns<k, Line>` for each mask, and that table is instantiated once per width. The entry points keep their signatures. `GetMaskScore` passes a generic lambda that calls `Score(Mask)`. In `GetOptimalMask`, the whole loop moves into a lambda that takes the scorer by non-const reference, since `ReloadCross` changes it. That lambda captures `M` by reference, because `DrawFormatPattern` writes into it between masks, and captures `Level` by value. `kFormatLine` is a constexpr local that is only read, so it needs no capture. `WithScorer` returns `auto` from three branches, and each branch returns whatever the same generic lambda yields for a different scorer type: `int` for the score call and `unsigned char` for the best mask. The deduced types therefore agree.

The edge case I need to check carefully is the top bit of a narrow line. With 192 bits, a left shift of a row of side n left a spare bit at position n, which presumably got cleared by `valid_` or ignored. With exactly 64 bits and n equal to 64, that bit falls off the end instead. I need to go through the run, finder-pattern and block computations in `Score` and confirm that they always mask with `valid_` or only look at positions below n. Otherwise a side right at a threshold could score differently from before. Sides just above a threshold move to the next width and behave as they do today, with no more spare words than before.

Nothing outside this file should need to change, since the two public functions keep their form. I still want to check that no other code in the project refers to `barcode::MaskScorer` directly, now that it takes a template argument.

Tests should pin down equivalence rather than speed. For every symbol version, and each of the eight masks, `GetMaskScore` should match a straightforward module-by-module reference score, and `GetOptimalMask` should pick the same mask as the reference. I'll pay particular attention to sides on both sides of the 64 and 128 boundaries, and to the largest side, which still uses 192 bits.